Write failures in stavefix are reported badly. When the output folder is read-only or does not exist, the tool reads the page first. Only then does it print a bare "path: strerror" line, and that line does not say the problem lies with the folder. In a series, the run then ends on a "Cannot open" line for the first missing page, which looks like an error even when the series simply ran out. Folder problems should be caught before any page is read and reported in one clear line that names the folder. A series should end with a summary of how many pages were processed, written and failed.

Today, when the output path is unusable, the tool reads and processes the page and then fails at the write. The message only contains "out: strerror(EROFS)" or "out: strerror(ENOENT)", so the tests just search for that text somewhere in stderr. The trouble is the folder, not the file, so the message should say which folder it is. When the folder is missing, ENOENT's "No such file or directory" is misleading, because it reads as if the input were missing. I want to check the output's parent folder before the page is read. For a read-only folder the error will read "Cannot write out: <EROFS text> (folder dir)". For a missing folder it will read "Cannot write out: folder dir does not exist". Because the check comes first, stderr holds exactly that line and nothing else, and the tests can assert the whole string with EXPECT_EQ.

I could instead try the write and then work out why it failed. But then the page would already have been read and processed for nothing, and the progress text would still run ahead of the error. Checking up front is simpler. The existing guarantees still need to hold: the earlier "earlier output" file stays untouched, and the folder "no" does not get created.

The full-disk series case is different. ENOSPC only shows up at write time, so that test keeps its strerror search. The series no longer ends on a "Cannot open" line for page4, so I drop that check. Instead the test should confirm that page3 was still read, and that the run ends with "Summary: 3 pages, 1 written, 2 failed". Only res001.bmp lands beside the ballast file. The other series tests will probably need the same summary-based updates.